Every module spells the wire's four-character message and field types as its own private constants: EVNT and USER here, and NOTIF_*, AUTH_* and type_* elsewhere. Their size limits are copied by hand too. Those copies can drift apart. Each place should name a type by its text, in one shared form. Limits should come from a single catalogue of elements, so that the daemon, the control tool and the fuzzers all agree.

This connection code declares its own TYPE_EVNT and TYPE_USER with tlv_stringtype. It uses them in start_event to reject anything that is not an event, and to tell a USER child it could not parse from a missing one. The notifier message header has the same constants as NOTIF_EVNT and NOTIF_USER. The auth header repeats USER with the AUTH_ prefix, and the control tool has a third set. The root cause is that no shared catalogue exists, so each file copies names and limits. I would rather not keep re-exporting the NOTIF_ constants here. The plan is a "..."_tlv literal from the element catalogue, so the code reads the type text directly, and case labels still work because the literal is constexpr. NOTIF_USER_MAX will then come from the catalogue's USER entry.

Once the local constants go, both comparisons in start_event must use "EVNT"_tlv and "USER"_tlv. This file probably picks up the literal through notif_msg.hpp, which is to include ipconf/elements.hpp, but I still need to check that. The behaviour has to stay identical. A test should confirm that a non-EVNT envelope is still refused with "Received unexpected message". It should also confirm that an over-long USER still sets forwarding to 1 and streams to no peer.